While a radio transfer runs, the table is locked much more than it needs to be. Cut, paste, delete, auto-frequency, the system and channel options and undo/redo are disabled, and pressing OK in a channel edit just shows a "transfer" box and throws the edit away. Users should be able to keep working on the table during a transfer: edit, copy, save, export and click rows. Only a second transfer and closing the table should wait, and nothing done meanwhile may corrupt what goes to or comes from the radio. Reading the radio into a table should be a single undoable step.

Today `TransferWindow::Run` marks the document busy and builds its `TransferSequence` on `doc.myDevice()` itself. `LinkRunner` then drives that sequence on its own thread. Since the link thread touches the live table, everything that could change the table has to stay out of the way. That is why `Needs::IdleTable` sits on cut, paste, delete, auto-frequency, the options and the transfers, why `Undo`/`Redo` return early when `m_Busy` is set, and why `OpenChannelEdit` and friends go through `refuseWhileBusy()`. The link settings are process-wide as well: `LinkOptions()` is a function-local static with `fast` and `tickMs`, the ports live in `KqSerialPort::PortMap()`, and the last result sits in `s_LastOutcome`, read back through `TransferWindow::LastOutcome()`.

The restriction really comes from the shared object, not from anything the user does. I could keep the lock and guard the device with a mutex, but then every UI edit would wait on the link. Instead I want the transfer to own its data. For a write it gets a prepared copy, `PrepareWrite(doc.myDevice())`. For a read it gets only the word count, `TotalEEWords()`, and the UI thread applies the result after a complete read, pushed as one undo step. Once the link thread holds only values, the table belongs to the UI thread alone. So I can drop `idle` from the editing actions, drop the busy checks in `Undo`/`Redo` and the `Open*` calls, and keep `refuseWhileBusy` only on `Upload`/`Download`. Closing still has to be refused, because the window and its result go back to that document.

The global link state goes the same way. `frmMain` owns an `m_Link` filled from settings in `restoreSettings`. When a remembered port is missing, the ports stay empty, so the system's ports are searched, and a saved list with a leading gap is kept as is. `applyFastLink` goes away. `TransferWindow` snapshots `doc.Main().Link()` when it is constructed, so `portName` and the "Looking for the radio" status come from `SearchedPorts(m_Link)` rather than a static map. `Form_Ports::ShowPorts` takes the main window directly. `Run` returns a `TransferResult`, so callers read the outcome from what `Form_Download::Load` or `Form_Upload::Load` return, and `LastOutcome` can go.

For the tests, `SetFastLink` and `KqSerialPort::SetPortMap` calls become a helper that hands `UseLinkForThisRun` the ports, the fast flag, an 80 ms tick and a further value of 10. `pacedDownload` switches to a slow link, returns the load's outcome, and restores the fast link. `initTestCase` should check that `--port /dev/kqA,/dev/kqB` arrived as `Link().ports`. The settings round-trip test compares `m.Link().ports`, and a vanished device should leave `Link().ports` empty.

The busy-table test gets a new intent. While busy, only Upload and Download are disabled, and every other listed action stays enabled. Activating another table re-enables the transfers. The close is refused with one box. The channel edit's OK now actually sets RX 146.0125, so only one box appears. I also set TX, since RX and TX now both get set, and I expect a Discard answer on the final close because the table is modified.

I also want a test that hammers the table during both a download and an upload: set the current row, select, copy, save and export CSV on a 3 ms timer while `IsBusy()`. It should require pokes during each direction, rows unchanged afterwards, and the saved file reopening to the same rows. In the model test, the upload into a fresh table should leave exactly one undo entry, undo back to the fresh rows, and redo.